The test PictureChangedBetweenRunsIsShownAsItIsNow is flaky on a loaded machine. It samples the displayed picture from a 1 ms polling timer, so a display phase shorter than one scheduling hiccup can pass unseen and the test runs into its 30-second timeout. The test should reliably catch the picture whenever it is actually displayed.

Right now a single QTimer called driver, firing every 1 ms, does two jobs. It presses Space while the run is in DisplayNotice. When it finds the phase is Display with a non-null pixmap, it reads the centre pixel into shown and closes the window with Cancel. Polling is only as fast as the event loop lets it be. If the window's own Timer1 moves the run into Display and back out between two driver ticks, the check never sees Display. Nothing then ends the dialog except the singleShot that calls done(99) after 30000 ms. Making the interval shorter doesn't remove that race.

Instead I hook window.Timer1's timeout directly, with the window as context. Because the test's slot is connected after the window's own connections, it probably runs right after each tick the window handles, so every state the run passes through gets a look. The shown.isValid() guard keeps a later tick from overwriting the sample or calling done twice. The driver stays, but only to press Space during the notice.